The test helper that runs the modem simulator always starts it with exactly two lines. Tests that need a different number of simulated lines cannot use it. The helper should let a test choose how many lines the simulator opens, with two remaining the usual case.

Today ModemSimulator hard-codes two links, com1 and com2, in its temporary folder. It passes two --link arguments to the simulator and waits until two pty device names are printed. isRunning() checks that m_slaves.size() equals 2, and the comment on link(n) limits n to 1 or 2. I'll add a line count to the constructor, defaulting to 2 so existing callers behave as before. The constructor then builds comN links and --link arguments in a loop, and both the read loop and the final check compare against that count.

Since m_slaves is only filled when all the requested lines appear, isRunning() can simply test that m_slaves is non-empty instead of comparing to a fixed size. One catch: a request for zero lines would never count as running. The comment on the class needs to drop "with two lines", and the comment on link() needs to say "from 1" rather than "1 or 2". A test should start the simulator with a non-default count and check that link(n) and device(n) are populated for every line.